Our receiver tests capture stdout and stderr with gtest's testing::internal::CaptureStdout and CaptureStderr helpers. Those are private gtest internals: they can change or vanish between gtest releases, and they rely on start/stop calls being paired by hand. The upgrade tests, and the other receiver suites, should capture printed output through a supported project-owned mechanism. The assertions and expected text stay the same.

In the upgrade test, Run() and the file-based upgrade case call testing::internal::CaptureStdout() before zk_upgrade_fw_ext or zk_upgrade_fw. Afterwards they store GetCapturedStdout() into out_. That depends on gtest internals, and if an ASSERT returns early between the two calls, the capture is never ended. I'm replacing it with a scoped zk::test::CapturedOutput constructed on stdout (or stderr), whose text() returns what was printed. Tying capture to an object's lifetime is better than writing another pair of start/stop free functions. It also lets stdout and stderr be captured at the same time, which the unplug sweep needs. The fixture header is being split at the same time: VirtualReceiverTest now comes from receiver_test.h instead of virtual_receiver_fixture.h, so the include changes too.

Every other suite using the gtest capture calls needs the same swap: config, open, scan, unplug sweep and hardware-time. Where output is only being silenced, the tests still call text() and ignore the result. The existing Contains checks on "[DEVICE]        Setting DFU\n" and the stderr log messages should keep passing unchanged. That shows the captured text still contains the expected messages.